Start-up timing for VORNE32 has no reliable end point. A benchmark harness can launch the app but cannot tell when the first frame has actually been painted. When a benchmark environment variable is set, the app should print a clear one-time marker to stdout. Normal runs should stay silent.

Today RootWindow only overrides keyPressEvent, keyReleaseEvent and wheelEvent. It shows itself via show_for_screen, either maximized or normal, and nothing tells the outside world when painting has happened. Calling show() does not mean a frame is on screen. The first real paint happens when Qt handles an UpdateRequest. So I want to hook the generic event() handler. For the first UpdateRequest, I let QWidget::event do its normal work first, so the paint is complete before I report. Then I print "first frame painted" and flush stdout. The flush matters because stdout is probably piped to the harness and fully buffered there.

The report is gated on qEnvironmentVariableIsSet("VORNE32_BENCH"), so normal users see nothing. A member flag, first_frame_reported_, keeps the line from printing more than once. I have to add that flag and declare the event override in the header, and I need <cstdio> for printf and fflush. The return value of QWidget::event has to pass through unchanged. A test should check three things: the line appears exactly once with the variable set, it never appears without it, and the window still paints and handles input as before.